Two gaps in the groove popups. The shuffle grid cannot go below 2 steps a beat, so only sixteenths can be swung, never plain eighths, and its preview has no row for eighths to show the difference. Humanize is also missing a popup: clicking the humanize box on the transport band should open one to set the timing and volume amounts and to draw a fresh random seed with a "New seed" button. The box should read "off" or the two amounts. Values a loaded file sets out of range should show clamped without the song being rewritten.

Today the shuffle popup's SQ combo offers 2, 3, 4, 6 and 8, its tooltip promises 2 to 256, and whatever is typed is kept to that range. The existing test pins this: "0", "1" and "abc" all store 2. The comment gives the reason for the bounds: past either end the engine would divide by zero. A grid of 1, though, is a meaningful setting. It means one shuffle step per beat, which swings the off-beat eighth. Nothing stops the engine from taking it, so the lower bound can move to 1 while 256 stays the top. The typed cases then become 1 for "0", "1" and "abc", and "1" goes first in the combo. The tooltip should explain the difference: 1 swings eighths, 2 swings sixteenths.

The preview in p1 draws hard-coded rows of 4, 8, 3 and 6 steps, placed at odd eighths of the height, and the tick captions repeat that list. A grid-1 swing would be hard to read there because no row has two events a beat. So I add a 2-step row at the top. Rather than patch a second literal table, I keep one shared list of rows and a row count, and both the painter and the caption placement use them. Each row sits at (2·row+1)/(2·count) of the height. Five rows need more room, so p1 grows from 100 to 120 pixels high and the form from 209 to 229. The same row count also lets the test slice out the top row.

The test for this should compare the top fifth of the preview image against the unshuffled image. With the grid at 2, the eighths land on even sixteenth positions and should not move, so the slice must match. After choosing index 0, the combo must read "1" and ShuffleDivision must be 1, and the slice must then differ. That proves the new row really responds to the new grid. The existing check that the whole preview changes under shuffle stays as it is.

Humanize needs its own popup, probably living next to TDelayF among the groove popups, with QPushButton and QRandomGenerator brought in there. It has a timing slider (0 to 20), a volume slider (0 to 30), a timing readout such as "±12 ms", a seed readout and a newSeed button. The seed readout shows HumanizeSeed as 16 zero-padded hex digits. Each click of the button draws a new non-zero seed that differs from the last one. The band's humanBox text follows the song, showing "off" when both amounts are zero and otherwise something like "12ms 25%".

The subtle case is a song whose file holds HumanizeTiming 99 or HumanizeVolume -3. The band and the sliders should show 20 and 0, but opening the popup must not write the clamped values back. Setting a slider's value normally fires its change handler, so the code that fills the popup on show probably needs to block signals while it loads the song's values. The test checks that HumanizeTiming is still 99 after the popup is shown.

Elsewhere, the undo walk gains steps for humanize timing, humanize volume and a new seed. Each step has to be one undoable edit, so the humanize setters should go through the same documentEdited and undo path that shuffle and delay already use. The new test also saves a screenshot of the humanize popup for review.